Today a reader of received CAN frames has to call VCI_Receive from its own thread and wait on the queue, so every frame costs a thread switch before anyone learns of it. We want frames handed to the waiter directly, in order, by the thread that delivers them. Callers must be able to register a receiver through UsbCanSetReceiver and retry leftover frames through UsbCanPassReceived.

Right now CanBackend::Deliver only pushes an accepted frame onto m_queue, and readers get it through Receive or WaitPending, which means they wait on m_cond in a thread of their own. I'll add a callback held under m_mutex. Deliver offers it a frame only when the delay is zero or less and the queue is empty, so a frame can never overtake one still queued. If the callback declines, the frame is queued as it is today. Frames held back by a delay, or declined, are offered again through a pass that waits for the first due frame and keeps offering due frames in order, stopping at the first refusal.

I'll set the callback under the same lock, so once the setter returns the old callback can't run. The VCI layer relies on that: it clears the callback before closing the bus. A test should pin down ordering behind a queued delayed frame, refusal leaving the frame queued, and no calls after the callback is cleared.